Some code in the report reader does not match the project's formatting rules. The values initializers in storeFarPoint are wrapped at a narrower width than the configured column limit. The trailing comments on the member flags are padded to a shared column. A formatter check or a reformat on save flags these lines. The code should match what the formatter produces, and its behaviour should not change.

storeFarPoint builds a values array of five entries in two places. For surface-wave rows the entries are the scaled radial field, zero, the scaled theta field, the scaled phi field, and zero. For ordinary rows they are the vertical, horizontal and total gains, then the scaled theta and phi fields. Both braced lists are broken across lines earlier than the line length allows. In the class declaration, the comments after fieldScale, frequencyLoop and stepStored are padded with extra spaces so they line up. The formatter does not align them that way, so it keeps rewriting these lines.

I will refill each initializer to the full width, so each one takes two lines. I will also trim the padding before the trailing comments, keeping fieldScale's aligned with frequencyLoop's and leaving a single space before stepStored's. The order of the entries, the fieldScale factors and the zeros stay exactly as they are. So nothing about parsing changes, and no new test is needed. The existing far-field and surface-wave parsing tests should still pass unchanged. Running the formatter check over the whole project afterwards would probably catch any other files with the same drift.